Three benchmark programs each build the same SCL import boilerplate: hooks that always overwrite, an optional IED chooser, the import into the project's catalog dir, and a status check. The benchmarks should share one helper for this, so a change to the import flow touches one place.

Today each benchmark includes Scl_Import.h itself. Each builds a TScl_Import_Hooks whose Ask_Overwrite always returns TScl_Overwrite::Yes, and one of them also sets Choose_IED. Each then calls Import_Scl_File with IEC_Catalog_Dir of the project directory and checks for TStatus::Added, printing r.Message when the status is anything else. The shared file of generated bench SCL files is the natural home. Every benchmark already includes its header, and the code there already builds the big IED file that these imports consume.

I'll add a function there that takes the config, the project dir, the SCL path and an optional chooser. It returns an empty QString when the import succeeds and the import's message when it fails. That way callers can keep their "import: %s" messages and drop their includes of Scl_Import.h. The chooser parameter is a std::function with a default, so callers that don't pick an IED can leave Choose_IED unset as they do now. The header needs the declaration, a forward declaration or include for TIEC_Access_Config, and <functional>.

One edge case: a failed import with an empty Message would look like success. This probably needs a check. A test should pin that an Added import returns empty and a failed one returns text that is not empty.